The show's scene and event table is written out several times: the director hard-codes what each scene value 1–18 draws and what events 100–107 do, the show check tool keeps its own copy of the scene list and its schools, and the scene preview tool composes frames its own way. These copies can drift apart without anyone noticing. I want one description of the show's rules that the director, the checker, the preview tool and the tests all follow. A show whose tracks never send the end event should still end when its music is over.

Today the director decides everything with switches. `FireSoundEvent` maps events 100–104 to voice lines over muted music, 105 to the music coming back, 106 to a voice line that also forces the parameter to 1.0, and 107 to the show's end. `DrawScene` is an 18-case switch in which each case spells out its own clear, aquarium brightness, school, countdown and overlay. The bounds `kFirstScene`/`kLastScene` and `kFirstEvent`/`kEndEvent` guard both switches. `RestoreRunStateAt` repeats this knowledge in another form: it treats any event in [100, 107) other than 105 as muting and looks for scene 2 to find where the countdown started. The show check tool has its own `kScenes` table that claims to match "the director's scene table", along with its own copies of the same constants. Nothing ties these together.

I will move the rules into data: a scene rule that records whether the frame clears, how the aquarium is lit (none, full, or by control2), which school it shows, whether the clock is drawn, which overlay it uses and whether it starts the countdown; and an event rule that records its action, its voice and an optional scene parameter. The director then looks up a rule with `FindSceneRule`/`FindEventRule` and interprets it, and the checker reads the same tables. I could keep the switches and generate the checker's table from them, but only data can be read by the checker, the preview tool and a test alike. A `constexpr` `RulesHold` with a `static_assert` guards the tables at compile time. Each value must map back to its own rule, so there are no duplicates. Each school must be in range. A voice must be present exactly when the action is voice-over-muted-music.

The draw order in the new `DrawScene` has to reproduce the old frames. That order is clear, aquarium, school, announcement, test card, clock, then logo fade and closing word. Scene 8 drew the aquarium, then the countdown, then the logo fade, and that still holds. Scene 16 drew the test card before the clock, and that still holds too. Scene 3 is the only scene that lights the aquarium by control2. Scene 5's inline "EINDE" text becomes a closing-word overlay. For muting on restore, 106 counts as voice-over-muted-music and so still mutes, 105 unmutes, and 107 ends the show and is ignored. That matches the old half-open range.

I am also splitting state updates from drawing. `UpdateScene` starts the countdown, plays an announcement cue's voice and advances a school by the parameter and row. `DrawScene` then only draws, from the camera values and the parameter. This means the announcement and the fish draw calls no longer take the event value, so their signatures elsewhere change too. The announcement's cue lookup needs a look to confirm it accepts exactly the values the checker expects. `ControlValues` goes away, and the frame is read straight into `lastFrame`. `SwapFrame` becomes the `presentFrame` hook that the frame tests already set.

The end of the show becomes `EndShow`, shared by event 107 and a new check of `MusicOver()` that runs before any event fires. This way a track without 107 still ends. A rehearsal's `showEndRoutine` still holds the show, and otherwise the program still posts quit and calls `quick_exit(0)`. The countdown start moves to a shared `kCountdownFromSeconds`, which the checker also includes.

The tests should walk `kSceneRules` and check, through the GL call log, that each scene value's frame clears first when it should, binds the aquarium and school textures it claims, draws the clock or overlay, and does so in the rule's order. They should also check that 107 still exits before anything is presented, and that the checker's messages name the same scenes and events.